The app can record a take through PortAudio, but two things are missing. There is no input level reading: nothing reports how loud the incoming audio is while recording. A recorded take also cannot be played back; there is no way to hear a take through the default output device. Both are wanted. A level meter lets the user see that the microphone is live and not clipping, and playback lets them check a take without leaving the app. Both should be covered by tests that run against real PortAudio/ALSA rather than mocks.

The existing PortAudio capture test points ALSA at its file plugin, so the "input device" delivers a known buffer. It starts a recording, waits until the output file holds at least as many bytes as were fed in, stops, and compares the recorded bytes. So this setup can already drive real audio through the capture path. That makes it a good place to check a level meter as well. The meter should hold a peak that the UI reads and clears, and the test should hold it to an exact value.

For the meter, I clear any stale peak by taking it once before recording starts. Once the file is full, I take it again and expect the largest sample's magnitude, normalised by 32768: 14999/32768, per the buffer's construction. Normalising by 32768 and not 32767 needs to match whatever the meter code does. A double comparison within four ULPs, as EXPECT_DOUBLE_EQ makes, works because the division is deterministic. Clearing first matters: otherwise a peak left over from another test or an earlier stream could leak in.

For playback I use the same ALSA trick in reverse. The default PCM becomes a plug over a file plugin with a null slave, so whatever PortAudio writes ends up in a raw file I can read. The test writes 5000 samples of 16384 as a raw take, plays it, and waits until the output holds at least `samples.size() * 2` bytes. It then installs a null playback device, which probably tears the stream down and flushes what remains.

The output stream is opened for 32-bit float, so 16384 should come out as exactly 0.5. I can't compare the output byte-for-byte, because the stream starts with silence. Instead I walk the file in 4-byte steps, copy each step into a float with memcpy to avoid alignment trouble, and count values equal to 0.5. Any trailing partial word is ignored. The count must equal the sample count exactly. That shows every sample arrived once, with none dropped and none duplicated, while leading zeros are allowed. The new helpers need their headers, plus `<cstring>` for memcpy.